Today `check` only lists what would not print as laid out. It cannot say how a barcode or QR symbol would score with a verifier once the printer's dots are laid down. Users who must ship scannable tickets want `check` to grade every symbol from the rendered dots, A to F and 4.0 to 0.0, and name the parameter that holds each grade down. It should allow for print growth and take a passing threshold, with C as the default. It should also grade each record of a data file. The output should come as lines or JSON, and the command should exit 1 when any symbol falls below the threshold.

At present `run_check` runs `check::check_ticket` on the form. It formats the findings as lines or JSON, writes them to stdout with an fwrite/fflush check that throws `CliError`, and returns 1 when `check::has_errors` reports an error. Nothing in this file knows about symbol grading. The grading itself probably lives in the grade headers (`grade_scale.h`, `page_grades.h`), which give `SymbolGrade`, `SlotGrade`, `grade_of_letter`, `letter_of`, `grade_text` and `number_text`. What is missing is the command-line surface and the reporting. So I'll add option wiring, validation, two formatters and a status function here, and leave the record loop to the caller.

The stdout writing will be needed by both the findings path and the grades path, so I'll pull it into a small `write_out` helper and keep the same error message. The options are a `--grade` flag plus `--growth` and `--min-grade`, and both of those need `--grade`. Marking them with `needs(grade)` lets CLI11 reject them on their own, so I don't have to check that by hand. Validation sits apart in `checked_grade_options`. The min grade must be a single character that `grade_of_letter` accepts, and I normalise it through `letter_of` so the letter I compare against is the scale's own. Growth must be finite and no larger in magnitude than `grade::largest_growth_dots`. The error text prints that bound through `number_text`, so the message matches the scale's formatting and holds no literal of its own.

For the line output I'll mirror `where`: "ticket" for a negative slot, otherwise "slot N". A "record N: " prefix appears only when the record number is positive, and 0 means no data file. A summary could hold newlines, and one line per symbol is the contract, so I'll replace CR and LF with spaces. The JSON output gives one object per symbol with slot (null for the ticket), symbology, the numeric grade and letter, and the limiting parameter name. The limiting name is null at a full 4.0, where nothing limits the grade. Each object also carries the summary, module size in dots and mm, growth, the decoded text or null, and the parameter list. Numbers may be NaN or infinite when a symbol fails to decode, so `json_number` prints "null" for those. Otherwise it uses `%.4g` into a fixed buffer, which keeps the JSON valid. An empty list yields "[]\n", as a findings array does.

For the exit status I'll compare each symbol's letter, mapped back through `grade_of_letter`, against the threshold, rather than comparing raw grades. That way a 1.9 graded "C" or "D" follows the same letter rule the user typed. The output is written first and the status is decided afterward, so a failing run still prints every grade.

Outside this file, the entry point has to register these options on `check` and attach the data options to `check` as well. It must send `check` to a new dispatcher before the existing `--data` handling. That dispatcher rejects `--data` without `--grade`, and otherwise grades each merged record into a `RecordGrades`. The help footer needs the new exit rule. The window's finding markers can show grades too, and the fuzzer can assert that grades stay on the 0–4 scale.

Tests should cover these cases. A lone `--growth` or `--min-grade` is refused. `--min-grade` "E", "AB" and empty are rejected. Growth beyond the bound, or NaN, is rejected. The JSON parses, including nulls for a perfect grade and for non-finite measures. Summaries with newlines stay on one line. Record prefixes appear only with `--data`. The exit is 1 exactly when some letter is below the threshold, and 0 when everything is at or above it.